Message type codes for the wire protocol are redefined as bare integers in several source files. Accepted is 1 and error is 16, and error also appears as a "node failed" constant with the same value. These copies can drift apart, and any integer can be passed as a message type. I want one shared, typed definition that every send and reply check uses, with no change to the bytes on the wire.

In this file, checkAcknowledgement compares reply.type against local kMsgAccepted (1) and kMsgError (16). An accepted reply returns. An error reply has its status read. Anything else throws QMAPIConnectionException. Other files keep their own kMsgError, and the node code has a kNodeFailed that is also 16 under another name. Each of these is a uint16_t or an enumerator of an unnamed enum based on uint16_t, and send, roundTrip and waitForType take uint16_t, so they accept any integer. Moving the constants into one header of plain integers would remove the duplication, but it would still let raw numbers through. So I am putting a scoped MessageCode enum in a shared MessageCodes header. Messages get an is() check. send converts the code to wire form with wireCode only at the transfer call.

In this file I only swap the two comparisons and drop the local constants. The acknowledgement logic itself stays as it is. In the node reader, kNodeFailed becomes MessageCode::Error, since both are 16, and I add a comment saying the payload there is a status and a path. Vector chunk, ack, get-nodes and abandon codes also need enum entries, and callers of send and roundTrip need updating. Tests should check that the wire values are unchanged. They should also check three cases in checkAcknowledgement: an accepted reply passes, an error reply surfaces its status code, and any other type throws the connection exception.